A person who forgets their password has no way back into their login today, because nobody can set a password question. The "修改口令" dialog should let a person set or clear a question and answer without having to change the password. After the first login, the program should offer to set one, so the question exists before it is needed.

At the moment TFChangePassword only asks for the old password and the new one typed twice, and it saves through changeOwnPassword. The startup test therefore expects no message at all after the admin logs in. I will extend the dialog with question and answer fields. Both or neither must be filled, within kMaxQuestionLength, and the old password must still be correct. Empty new-password fields keep the current password. The dialog saves through a broader changeOwnLogin. I want these rules enforced in the login code and tested there, with the dialog only mapping the failing field back to focus. After the first login, the program offers to set a question through message S(3406). Answering 是 opens FChangePassword.

This breaks the existing startup test. The exec hook assumes every dialog is the login form, and the message list is no longer empty. In the hook I will record each dialog's objectName and reject any dialog other than FUserLogIn. Then I will check that the messages are exactly S(3406) and that the dialogs are FUserLogIn followed by FChangePassword. That pins down the offer and the dialog it opens. The shared startProgram helper needs the same rejection, and it should drop S(3406) from the recorded messages so other start tests don't count the offer as a fault.